The shared test window that holds one control of every kind gives its rebar only one child, and that child sits in a band. So nothing checks how the runtime handles a rebar child that no band claims. I want the fixture to include such a child, so that tests can pin down its handling alongside the banded one.

EveryKind builds the rebar rbrRebar with a child count of 1 and with two bands from the Bands table. Its one child is txtInBand, at Index 43, which the first band probably claims by name through TXTINBAND. The header comment says every container holds exactly one control. Because of that, the path where a rebar owns a child that no band entry names is never built in this fixture. I could write a separate template just for that case. But the whole point of EveryKind is that one window carries every arrangement, so I'd rather extend the rebar there.

I'll raise the rebar's child count to 2 and add a label, lblNotInABand, ahead of txtInBand. Putting it first matters: it checks that band lookup does not depend on position. That way the unclaimed child cannot simply land in the first band. ItemCount stays 2, and txtInBand stays where it is. The label takes Index 44, so its identifier, 1044, stays clear of the kinds' identifiers at 1004 to 1036, and 44 is probably the next free container-child index. The comment has to change to say the rebar holds two children, the first in no band. Tests should then check that the label exists as a child of the rebar and that the number of bands is unchanged. Existing lookups by index and the assertions on txtInBand still need a look, to confirm the extra child shifts nothing.